Highlighting keywords in a long run of text gets very slow when a keyword has several pieces and the run offers many places to try a match. Each try looks for each literal piece again from its current position. When a literal is absent, or sits far ahead, every try scans to the end of the run, so the cost grows with the run's length squared. This matters more now that the hit page builder also runs the highlighter to decide whether a keyword can mark anything before it runs a pass. Output must stay byte for byte the same.

HighlightText walks the text in attempts. Each attempt starts at `start` and runs through the pattern's segments, moving a cursor. For a kFirst segment it calls `text.find(seg.text, cursor)`. For kAfterStar it does the same, and it also asks the two MarkerFinder objects for the next paragraph and heading start. For kAfterGap it searches from `cursor + gap` and accepts the match only if it lands exactly there. MarkerFinder already caches its last answer, but only for the two markers. The literal searches are plain `find` calls, so an attempt that fails on a missing literal scans the rest of the text, and the next attempt, starting a little later, scans it again.

The fix is to give the literals the same memory the markers have. MarkerFinder's logic is not marker-specific: it keeps the last `from` and the position found. If a new `from` is not below the old one and not past the found position, no occurrence lies between them, so the old answer still holds. I will rename it NextFinder with a `needle`, update the comment to say why the memory exists, and build one finder per pattern segment, reserved up front. Positions mostly grow from one attempt to the next and within an attempt, so most questions are answered without a scan. When `from` drops below the cached one, for example when a new attempt starts behind where a later segment last looked, it simply searches again. That is never worse than today. I prefer this to a smarter string search because the existing class already fits the access pattern, and it keeps the control flow of HighlightText unchanged.

The finder returns the text's size where `find` returns npos, so the tests change shape. kFirst tests `at < end`. kAfterStar uses the finder's value directly as `literal`, so the separate `at` goes away, and found and cursor come from `literal`. In the gap case, `at == end` now means not found and sends the cursor to the end. A literal found later leaves the cursor where it is, as before, and I will say so in a short comment. These equivalences hold for non-empty literals, since any real match starts before `end`. With an empty literal and the cursor at `end`, `find` used to report a match at `end`, while `at < end` now rejects it. Whether ParseKeyword can produce an empty segment text still needs a look. If it can, that case needs a decision.

The other side of this work is that CanMark in the builder now runs HighlightText over the marked runs, up to the first that places an anchor, just to see whether an anchor would be placed. That puts the highlighter on the path of every new keyword variant whose literals all occur in the cell once the page is settled, so its worst case matters more than before. The header comment there already describes the pass being skipped when the highlighter finds nothing. Nothing else in this file needs to change.

Memory cost is one small object per segment per call, which is negligible next to the text. The finders hold string_views into `text` and the segments, which live for the whole call.

A test should pin down that the output is identical on cases that exercise each branch. These include a long run with no occurrence of some literal and many possible starts, a gap segment whose literal occurs only later (the cursor must not jump), a gap segment whose literal is absent (the cursor moves to the end), and star segments cut short by paragraph and heading starts. A timing-style test on a long run should stay roughly linear.